The test helper that records every text a status label shows depends on the accessibility layer. It only records when accessibility update events actually reach its handler, so tests checking for a failure text followed by "Ready!" can miss texts. Only one such recorder can exist at a time, and it finds its label by object name. The history should be captured reliably for a specific label object, so status-text tests stop being fragile.

Right now LabelHistory takes a label name. It registers itself in a single global pointer and installs a QAccessible update handler. On each NameChanged event it looks up the QLabel and compares its objectName before recording the text. This has several weak points. It only works if QLabel::setText actually emits accessibility events in the test environment. A Q_ASSERT allows only one history at a time. Installing the handler replaces any other handler, and removing it resets the handler to null. Matching by name is indirect and can pick up the wrong label.

I'll make LabelHistory a QObject that holds a QPointer to the label itself. The constructor records the current text. The object then installs itself as an application-wide event filter and samples the label on every event. It appends the text only when it differs from the last recorded entry, so repeats collapse. texts() also samples first, so the result always includes the text shown right now. The QPointer covers the case where the label is destroyed first. The trade-off is that a text which is set and then replaced without any event in between is lost. That's acceptable only because each step of the window hides, enables or repaints something, or lets pending events run, and the header comment should state this assumption. Because texts() now samples, clear() has to go, and callers need to pass the QLabel rather than a name. While I'm in there, stopStatusTimer should print each timer's state when it finds nothing to stop, which helps diagnose failures. Tests should check that a failure text followed by "Ready!" still shows up in the history.